The source files are formatted inconsistently. Closing namespace comments sometimes have one space before the slashes and sometimes two. Some short functions are split across lines while others are packed onto a single long line. Compound if statements with several actions sit on one line. Trailing comments are aligned in some places and not in others.

We want the whole tree to match one formatting style, the one a standard formatter produces with our column limit. That way reviews show real changes instead of whitespace noise, and new code has a single convention to follow.

In this string and file utility file the behaviour is fine; only the layout drifts. The anonymous and rtl namespaces close with "} // namespace" using a single space, and one close has no comment at all. StrToIntDef handles the sign and the hex prefixes ('$', or "0x"/"0X" when more than two characters remain) with braces squeezed onto single lines. The hex branch puts its else on its own line after the closing brace of the '$' branch. IncludeTrailingPathDelimiter spans three lines even though it fits on one.

I'll apply the formatter style uniformly rather than hand-fixing only the worst spots. Partial fixes would just drift again. In this file that means two spaces before every namespace-closing comment and a namespace comment on the bare close after kUnixEpochDays. StrToIntDef's branches get expanded to one statement per line, with "} else if" joined. IncludeTrailingPathDelimiter collapses to a single line, since it fits the limit.

Elsewhere the same pass reflows long parameter lists, splits over-long one-liners, realigns trailing comments and sorts using-declarations. I have to be careful that nothing semantic moves. StrToIntDef must keep its order: optional '+', then '-', then the hex prefix checks, then the empty check that returns Default. No test needs to change. The existing tests passing unchanged is the check that this is purely cosmetic. A formatter check run over the tree would keep it from regressing.